The switch delay line costs too much per call at small host block sizes, where each pass copies only a few samples into and out of the ring. It should cost less there and give exactly the same output, because small blocks are common and the delay runs on every block.

SwitchDelayLineProcess walks the block in chunks of k samples. k is bounded by the samples left, by size - delay and by size - w, so neither the write nor the read runs off the ring except on a wrap. Each chunk copies the input into the ring at w with memcpy. It then reads back from r = (w - delay) & mask with one memcpy, plus a second one when the read wraps to the start of the ring. With tiny blocks each of these copies moves only a few floats, so the fixed cost of calling memcpy probably outweighs the copying itself.

I plan to replace the three memcpy calls with plain index loops over the same ranges. The compiler can then inline and vectorise them for whatever k turns out to be. The wrap copy becomes a loop from first to k, which does nothing when first equals k, so the first < k check goes away. The chunking, the index arithmetic and the order of write before read all stay as they are, so the output must match bit for bit. If nothing else in the file uses memcpy, the <cstring> include is worth a look. A test should compare output over block sizes of 1, a few samples and large blocks. It should cover cases where the read wraps inside a chunk, and delays near 0 and near size.